A DAC worker that outlives its link can still act on the entry's current state. It checks the device table by index, so after a reopen it may read the new link's handle or clear the new link's queue and flags. The worker should deal only with the link it started on. When that link ends, it should stop touching the entry, whoever holds it now.

Today TDACWorker decides whether its link is alive from Dev[Index].bGotHandle together with CallerLinkIsGone(uint32_t(Index)). CountHeldBuffers then fetches the handle through GetThreadHandleForDevice(Index). Both go through the table slot, not through a link object. So whether a check refers to the worker's own link depends on CallerLinkIsGone judging that correctly, and the handle lookup is a second trip through the slot. Execute's clean-up guards against clearing another link's DACData and hDACDataSem with the same test. The surrounding code is moving to link objects: TLink with HasEnded, EndedCode and ThreadHandle; CallLinkOf; NoLinkCode. The CyUSB and WinUSB helpers and the counter monitor already take a TLink. The worker should do the same.

LinkHeld becomes !LinkObject()->HasEnded(). CountHeldBuffers uses LinkHeld and the handle from LinkObject()->ThreadHandle(). The early return in Execute's clean-up goes away, because state_ is now this link's own. I need to confirm that state_ really is per-link and no longer shared with a later link. A test should reopen the entry while an old worker is still running. It should show that the old worker's CountHeldBuffers stops reading once its link has ended, and that its clean-up leaves the new link's queue and semaphore alone.